Restoring and verifying control-coded archives decodes one block after another on a single thread, so extracting large archives is slower than it needs to be. When pipelined extraction is enabled, the stream decoder should decode control blocks on more than one thread. Nothing a caller can observe should change: the same plain bytes, the same result codes, the same log lines, and a failure in a damaged file reported after the same bytes. Tests have to prove that the batched path behaves exactly like the sequential one and like the file decoder, across read sizes and damage positions.

Today the stream decoder's control path, RefillControl, reads two coded blocks into block_[0] and block_[1], decodes them into plain_[0] and plain_[1], and hands out the bytes. Read switches from the first buffer to the second by setting current_ to 1. If the second block's head is bad, the failure is deferred until the queued bytes have been handed out. Everything uses two slots, and the arrays are fixed at two entries. Zlib and stored kinds use block_ differently: block_[0] holds the whole zlib stream.

To run blocks on two threads, I want the decoder to read up to a batch of control blocks, eight set as kBatchBlocks, and then decode them in pairs, split between this thread and one helper. The plain_, block_ and plainLength_ arrays grow to that many slots, and current_ becomes a counter that Read advances. Begin allocates all the slots only when parallel is requested and the kind is control; other kinds keep two slots and their current allocation shapes. The allocation failure reports the same malloc line as before. I am not choosing a general thread pool or a change to the file decoder. Keeping it inside StreamDecoder, turned on by SetParallel before Begin, means restore and verify only need one extra call, gated on PipelinedExtraction().

The hard part is ordering failures. A batch can stop early in three ways: a read fails (3 or 4 says which read), a block head is invalid, or a block does not decode. Only the blocks before the first failure may be handed out, with the failure deferred behind them, which is how the pairs in RefillControl behave. A failure in the very first block has to surface immediately. The last block, the one whose head has no more flag, ends the batch early. Odd counts leave a pair with a single block.

This test file tells me whether the batched path really matches. ByStream gets a parallel argument that it passes to SetParallel, and ExpectSame runs every input-piece and read-piece combination twice, sequential and batched, so sizes, bytes and log lines are compared against the file decoder's outcome in both modes. The trace text marks the batched runs so a failure points to the right mode.

The existing sizes fit in a few blocks, so they never fill a batch. I am adding texts of 16 × 32767 bytes and 17 × 32767 + 1 bytes so that full batches are exercised, including one that ends exactly at a block boundary and one that spills a single byte into another block. For damaged files, I add a control-coded text of 21 × 32767 + 5 bytes to the kind/source loop, so that cuts and corruption land in later batches and at different positions within a batch. The generator seed mixes in the source size, so the longer input gets its own corruption pattern rather than repeating the other control case's.

The stored and zlib kinds stay single-threaded because parallel_ is cleared for them. Running them in parallel mode still checks that forcing the flag off does no harm.